The C++ sources don't follow one layout. Some statements wrap early, as if for a narrow screen. Others run past any sensible width on a single line. Case labels are sometimes packed several to a line. So each file reads differently, and the automatic formatter can't be trusted to leave a clean tree. I want the whole code base, including the Windows platform layer, reflowed to one consistent, wider line width with a single wrapping style. After that, running the formatter should change nothing. Behaviour must stay exactly the same; this is only about readability and keeping future diffs small.

In the Windows platform file, the registry, file and text-decoding helpers are laid out in at least two conflicting ways. Calls such as RegQueryValueExA in platform_read_driver_value, CreateFileA in platform_open_file and MultiByteToWideChar in platform_decode_text wrap their arguments well before the line is full. The early return after RegOpenKeyA sits on its own line, and the surrogate-pair test in platform_decode_text is split in two. Yet the tolower loop in side_by_side_assemblies is a single long line, and the file-not-found case labels in platform_open_file are packed several to a line. The other sources show the same mix: banners, SQLDrivers calls, fprintf warnings and test tables are wrapped at a narrower width than the rest.

The root cause is that no single width and wrapping style was applied. Some code was hand-wrapped narrowly and some was not wrapped at all. My plan is to settle on one wider limit and let the formatter reflow everything. Anything that now fits joins onto one line: the RegOpenKeyA return, the surrogate condition and the CreateFileA first line. Anything that still doesn't fit breaks after the assignment with a continuation indent, as with the RegQueryValueExA and MultiByteToWideChar results. The tolower loop is the one place where the body has to drop to its own line, because it overflows even the wider limit.

For the switch in platform_open_file, I'm choosing one case label per line. The last label in the file-missing group carries its short return on the same line. The access-denied case keeps its return on the next line because of its trailing comment. I prefer this to keeping the hand-packed labels. The packed form can't be reproduced mechanically, so every later run of the formatter would fight it.

The main risk is changing meaning while moving text around, so I'll check each reflowed spot is token-for-token the same. The conditions in platform_decode_text keep the same bounds: 0xD800, 0xDBFF, 0xDC00, 0xDFFF. The CreateFileA share flags and arguments stay in order. The case labels still fall through to return file_missing. In the test helpers, one string literal changes form: "\x7F" "ELF" becomes "\177ELF". Both spell the same four bytes, since octal 177 is 0x7F. The concatenated form existed only to stop the hex escape swallowing the E, and the octal escape avoids that by stopping after three digits. The ternary chain in elf_header gets aligned branches but keeps the same precedence.

Nothing beyond layout has to change in the code. I should probably make sure the formatter configuration in the project records the chosen width and case-label style. Otherwise the next run would undo this. Any CI format check would need the same settings.

As for tests, no new behaviour means no new assertions. The existing suites should pass unchanged; that is the real pin. The ELF header test is the one worth watching closely, because of the rewritten literal. Its first four bytes must still match the ELF magic. Beyond that, running the formatter over the tree afterwards should produce no edits, which shows the layout is now stable.